The trim tests are hard to read and give little help when they fail. Hit extents are compared through a hand-written struct with its own equality, so a failure reports only "false" and not the numbers. Sequences are split across many lines by the formatter. Small checks that belong together are spread over separate tests. I want the trim tests compact and readable, with failures that print the actual and expected extents. They should still pin down best-part trimming, whole-block removal, the trim weights, random paths and the action's handling of approved and fresh hits.

Right now TrimTest is a subclass of RealignTest only so it can hold a nested Box struct with a hand-written operator== and a static box() helper. Every extent check is written as EXPECT_TRUE(box(h) == ...). When it fails, gtest can only say the expression was false, and because Box has no printer it never shows which of start1, end1, start2, end2 differs. The case table in the one-block test also stores a whole Box for the expected result, even though every case stays on the main diagonal. The "nothing positive" case flags deletion with start1 set to -1 and three dummy zeros.

I plan to make Box a std::tuple of four int32_t in the anonymous namespace, with a free box() function, and to turn TrimTest into a plain alias of RealignTest. Tuples compare and print out of the box, so every check becomes EXPECT_EQ and a failure shows the four numbers. I could instead keep the struct and add a PrintTo overload, but that keeps more code for no gain. The case table gets two fields, after1 and after2, meaning the kept range [after1, after2) on the diagonal, with -1 for deletion. The expected box is then Box(after1, after2, after1, after2) and the block length is after2 - after1.

Several small tests only exist to check one extra point. The whole-block test, where a junk block, a gap in sequence 2, a good block, a gap and another junk block trim down to one block of 10 with no back link, fits at the end of the best-part test. So does the trim-weights test: with lenient weights, where mismatches cost nothing, a tail of mismatches ties and the hit stays; with the default weights the same hit is cut to end1 of 10. I will fold both in and keep their comments as inline notes. The sequence literals that the formatter split into fragments become single strings. The ColumnKinds sink and bestRunScore each collapse their if/else into one expression with the same meaning.

In the random test I am dropping the explicit setting of h->end1 and h->end2 after makeTestHit. Probably makeTestHit already sets the ends from the last block, but I need to check that before relying on it, because the test later compares end minus start against gHitCounts. The "if changed, score equals best" check becomes EXPECT_TRUE(!changed || h->score == best), which has the same meaning. In the whole-block part I call CountHitColumns without a ColumnCounts and drop the matches == 10 check. That check is redundant given the score of 1000 for 10 columns.

In the action test, the approved hit is now checked with its full box, not just end1, so a shift of its start would also be caught. I am taking the selected-area part out of this test, the one that sets kOptAreaActive and a selectedArea and expects only the touched hit to trim. Whether that behaviour is covered somewhere else still needs a look before I drop it. If it is not, it should stay as a test of its own and not just vanish.

What the tests must still pin down: the best part of a one-block hit is kept, and on a tie the later part wins. A hit that is already its own best part comes back unchanged with its score untouched. An all-mismatch hit is deleted. Whole blocks are removed and the new first block has no prev link. Ties depend on the trim weights. Random block-and-gap paths keep exactly the best run score. The action skips approved hits and counts how many hits it tried and how many it changed.